When a statement run on the embedded SQLite backend uses a bind parameter only as an operand of arithmetic, such as :AMOUNT * 2, and the caller binds a text like "1,5", the result differs from Oracle. Oracle reads that text as a number using the session's decimal separator, and it raises ORA-01722 invalid number when the text is not a number. The embedded backend should behave the same way.

Right now the translator's arithmeticOperand wraps any text-typed operand in to_number(...) and otherwise emits expr(e) unchanged. A parameter has no type known at translation time, so it goes through expr, which returns parameter(e.text) as is. SQLite then applies its own affinity rules to the bound text, which probably reads leading digits and does not know the session's decimal separator. Wrapping the parameter in to_number in SQL would be the obvious fix the code suggests. I would rather classify parameters at translation and convert at bind time, because Oracle refuses a bad number even when no row needs the value. A check at bind time raises the error however the query runs.

The classification has to be strict. A name counts as numeric only if every occurrence is an arithmetic operand. So I track two upper-cased sets: arithmetic uses, and uses anywhere else (recorded in the Parameter case of expr). numericParameters then runs parallel to parameterNames. The Translation struct gains the field, aggregate initialisers elsewhere need one more {}, and the bind side converts text, binding int64 for integral values below 9.0e15 in magnitude and double otherwise. Tests should cover comma decimals, a non-numeric text raising ORA-01722 with the parameter name, a parameter also used in a comparison staying text, and empty text still binding null.